Character references such as &#x1EBF; in a document encoded as windows-1258 are not written back out as bytes. The encoding writes that character as a base letter followed by a combining mark, and its converter joins the two into one character again when it reads them. The loader checks each byte sequence against the table, which reads only one character at a time, so it sees two characters and refuses. The same limit applies to windows-1255. Separately, ICU encodings such as CESU-8 and LMBCS are rejected outright even though they are read a byte at a time and keep no state. Both should load where the text can be read reliably.

Today, when the writer handles a table encoding, it asks the ICU converter to encode the referenced character. It accepts the bytes only if `Read` returns that same character. `Read` looks at the first byte's entry in `aiMap` to get a length of one, two or three bytes. It requires that length to equal the whole byte count, then returns a single character. So any character the converter writes as more than one table character fails. Windows-1258 writes U+1EBF as 0xEA 0xEC, a letter and a mark, and `Read` rejects that because the first character is one byte long and the sequence is two. The test records this case as giving no bytes.

The table is not the right judge of which character the bytes mean. Only the converter knows that it composes a letter and a mark. I still need the table, though. Expat reads the text through the table, so the written bytes must be ones the table reads as whole characters where they stand. They must not be a partial lead byte or a pair `ReadSeveral` cannot map. I'll replace `Read` with `ReadsWhole`, which walks the bytes one table character at a time. It fails on an unmapped byte, on a character running past the end, or on a multibyte character with no mapping. After that, the converter's `Decode` must return `Decoded::Character` equal to the original code point. The two checks split the work: the table confirms the bytes are well formed, and the library confirms they mean the right character.

I considered teaching the table about composition, or special-casing windows-1255 and 1258. Both would duplicate ICU's own logic for reading these encodings. The round trip through `Decode` covers every converter that composes, and it still rejects cp932's pound sign, which reads back as the full-width form. It also still rejects GB18030's four-byte sequences, since no length in `aiMap` covers four bytes.

While I'm widening what the table path accepts, `Resolve` should also admit `UCNV_CESU8` and the LMBCS range from `UCNV_LMBCS_1` to `UCNV_LMBCS_LAST`. Both are read a byte at a time with no state. They should still go through `Build`, which decides whether their tables are usable. The comment on `Resolve` should name the kinds still refused: ISO-2022, HZ, SCSU, BOCU-1, ISCII, UTF-7, compound text, stateful EBCDIC, UTF-16 and UTF-32.

LMBCS adds an edge case. It begins characters with bytes such as the vertical tab and the form feed, and the parser treats those as white space. `IsMarkup` currently counts only tab, newline, carriage return and space among the controls. A table that gives \v or \f another meaning would therefore look harmless when it is not. I'll add both to `IsMarkup` and update its comment, so whatever `Build` does with markup bytes probably rejects such tables instead of letting markup be misread.

On the tests, windows-1258 with &#x1EBF; should now expect 0xEA 0xEC. The cp932 and GB18030 cases stay as they are. The comment explaining them should drop the windows-1258 clause. The test's own `MARKUP_CHARACTERS` needs \v and \f to match `IsMarkup`. In the test comparing verdicts against an independent parser, the distribution across exemptions will probably shift now that more encodings and references load. The per-exemption floor there needs a look; lowering it from one in 800 to one in 1200 documents seems likely to be needed.